Rain misbehaves in a few cases the tests don't reach. Started as a screensaver with a garbage XSCREENSAVER_WINDOW, it should print one line, exit with status 1 and show no box. Drawn on the root window, it should follow monitors that are added, removed or moved, even when the server doesn't announce it. A quick burst of F11 presses should leave the window as the last press asked. An ARGB host window that grows huge and then shrinks should give the memory back. Each case needs an end-to-end test so it stays fixed.

The end-to-end tests already cover a screensaver start without a display, F11 toggling once and back, root-window layouts for fixed monitor setups, and host windows given by id, including a depth-32 one. The depth-32 window is built inline in the lambda of the "Depth32" HostCase. I now need that same window in a second test, so I'll lift it into a small helper that takes a width and height. The HostCase then calls it with 1280 by 1024 and keeps the same expected view. Its behaviour should not change.

The guest-start case sits next to the existing without-display test. I launch with --root and XSCREENSAVER_WINDOW=bogus, expect exit status 1 within five seconds, and check that no titled window appeared. I pin stderr to exactly "Rain: XSCREENSAVER_WINDOW is not a window id: 'bogus'\n". A screen that belongs to the screensaver host must never get a message box, and the one-line form is what the without-display test already asks for.

Monitor following is the subtle one. Deleting and setting monitors the way xrandr's --delmonitor and --setmonitor do generates no event to listen for. The program probably has to compare its laid-out monitors with the server's now and then, and the window struct in the other file seems to be gaining a monitor list and a last-checked time for that. The test starts on a 3200x1080 screen with two monitors and checks both views. It then deletes M0 and M1 with XRRDeleteMonitor and sets a 1280x1024 and a 1920x1080 monitor side by side. I poll grabs of the root until every expected view scores at least 0.9. The deadline is 1500 ms: the promised second, plus a frame and a capture. After that, ExpectShown confirms the result, and SIGTERM must still give exit 0.

For the F11 burst, the risk is that presses arrive faster than the window-manager round trip. Toggling against a stale state can then leave the window the wrong way round. I run every combination of with and without a window manager, and 3 and 4 presses. XTest presses go out 10 ms apart, because events with the same time would look like autorepeat, which the key handling presumably ignores. After a 1500 ms settle, the client rect must be full HD for an odd count and the windowed client rect for an even one. For the odd case, Escape must then bring it back, and both cases end with the in-place view drawn. The first Shift press is only there to put the pointer in the window, which has the focus.

The memory test reads VmRSS from /proc/<pid>/status, converted from kB to MiB, with -1 if the line is missing. It starts Rain on a 1280x1024 ARGB window by hex id, records the baseline, and resizes to 8192x8192, about 256 MiB per surface. It waits up to 10 s for resident memory to rise by more than 200 MiB, to prove the large size was actually drawn. It lets a few frames pass, shrinks back, and waits a second. It asserts Rain is still running, printing stderr if it is not, and that the small view is right. Within 5 s, memory must fall below baseline plus 100 MiB. That margin tolerates allocator slack but catches large surfaces kept alive.

The program-side fixes live elsewhere and still need a look: validating the screensaver window id, the periodic monitor comparison, tracking F11 against the requested state rather than the observed one, and freeing the large buffers on shrink. These tests only pin the outcomes.